When the user closes the main window, nothing else in the app finds out. The window is only hidden, not destroyed, so other parts of the application (probably the app delegate) cannot react: quitting, saving state, or offering to reopen it. The window should announce each close the user actually completes.

Today MainWindow reports only one thing, the first drawn frame. It does that from eventFilter and defers it with a zero-delay QTimer::singleShot. Closing falls through to QMainWindow's default handling. That hides the window and emits nothing, so anyone who owns the window has nothing to connect to. I am adding a closed() signal and overriding closeEvent. The override calls the base implementation first, then emits only if the event is still accepted. A close that is ignored, for example one vetoed by some future subclass logic, must not be reported as a close. Using the destroyed signal would not work, because the window outlives the close. Watching hide events would also fire for minimising or programmatic hides.

The signal fires on every close, not once, so unlike firstFrameSeen_ it needs no flag. The source file needs the QCloseEvent include, and the class comment should mention the new signal. Receivers still need wiring up, probably in the delegate. A test should check three things: closing the window emits closed() exactly once per close, an ignored close event emits nothing, and a second show-then-close emits again.